When a pass's history write fails (a detail row refused, the history file gone for a while), the produced energy is not recorded for the time it was measured. The pass is rolled back, and the inverters keep their period energy so it gets folded into whatever pass writes next, under that later time. We want a pass that cannot be written to be kept with its own time and written, in order, once writing works again. The daily, monthly and yearly roll-ups should end up counting that energy under the right interval. The roll-up tests need to follow the new way passes are recorded.

These roll-up tests drive history by setting each inverter's PeriodEnergy, setting the clock and calling f.writer->WriteDetailHistory() directly. The failure case makes the second row unstorable by giving inverter 2 the over-long id "120000020000". It then checks the 00:05 failure log line (LangText(133)) and restores the id. Finally it expects PLANTDAILYENERGY for 2021-01-01 to hold only 0.0375 + 0.01 + 0.25 + 1/3. The refused pass's 7.0 and 9.0 vanish because the next pass overwrites PeriodEnergy. Before, the model kept the failed pass's energy in PeriodEnergy and it was folded into the next pass under the next pass's time.

Recording is moving onto a store thread. A pass that fails is now kept by the history writer, with its own time, and written ahead of the next one. Writers no longer expose WriteTotalPower, WriteDetailHistory or the busy flags. The PassRecorder interface offers RecordPass, and the fixture gains recordPass(). Every direct WriteDetailHistory call here becomes f.recordPass(): in the roll-up pass helper, in clearSystemEmptiesRollups, and in failedStepChangesNothingAndIsRetried, where the writer's failure still has to name the step's error in the last log line. recordPass probably also writes the plant TOTALPOWER row, where the old calls here wrote only detail. I need to check the roll-up expectations don't depend on TOTALPOWER being empty.

The over-long id no longer works as a way to fail a pass. The kept pass carries a snapshot of its rows, including that id, so restoring the model's id would not help. The kept pass would be refused on every retry, and the final sum could never include it. The failure has to live in the database and be removable. So I make a CREATE EXCEPTION E_REFUSED and a BEFORE INSERT trigger on DETAILHISTORY that raises it for MIID '12000002'. Both are dropped after the refused pass. The refusal still hits the second row, so the first row's insert and its roll-up are still rolled back together.

Then I pin down two things. First, right after the refused 00:05 pass, the 2021-01-01 daily energy must still be exactly 0.0375 + 0.01. That shows inverter 1's roll-up at 00:05 went back with the rollback, not half of the pass. Second, after dropping the refusal and running the 00:10 pass, the daily sum must be 0.0375 + 0.01 + 7.0 + 9.0 + 0.25 + 1/3. The kept pass was written along with the new one and counted on the same day.

Some edges need care. The 00:05 pass must still produce the LangText(133) line with its own time, "[2021-01-01 00:05]", so the log format is unchanged. The trigger must be dropped before the exception it uses, or Firebird rejects the drop. The sum check after the refused pass has to come before the drop, while the kept pass is still pending. The day, month and year boundary passes before it are unchanged, so the roll-ups across the year change are still exercised. Later parts of the test (plainRows and comparisons with the literal statements) should see no leftover trigger.

Other files carry the rest of the change. The history tests get a case for a pass kept and written with its own time, one for passes kept beyond the bound being folded, and one for a plant-row failure writing nothing of the pass. The restart tests drain the store thread and count kept passes. The station tests check edits made while a pass save is in flight. Here the tests only need to show that roll-ups follow the kept pass's rows like any other write.